The host dialog tests and the panels fuzzer each carry their own way of acting like a user: picking a pop-up item, clicking a button, typing into a field. They behave differently. The host tests' helper selects an item by title even when the pop-up or that item is disabled, which no real user could do, so a test can pass while the dialog would actually block the choice. I want one shared set of user actions that every test suite uses, so that all suites act on the dialog the same way and only do what a real user could.

In this header, `pick` takes a pop-up and a title, returns false when the pop-up is null or the title is missing, and otherwise sets the current index and emits `activated`. It never checks whether the pop-up or the item is enabled. The panels fuzzer has its own `choose`, which takes an index and rejects a disabled pop-up, an out-of-range index, and an item that `platform::isItemEnabled` reports as off. The fuzzer also has its own `click`, which only clicks visible and enabled buttons, and `type`, which sends one key event per character. So each suite models the user in its own way, and the host version is the loosest of them.

I am moving these actions into one shared support header and pulling it in here. The alternative the code suggests is to add the enabled checks to `pick` and leave the fuzzer alone. That would still leave two copies that can drift apart. Here I keep only a using-declaration for `useractions::chooseItem`, so callers that already reach this helper through the `hosttest` namespace still get it under that namespace. `chooseSecurePrint` and `chooseCyanHighlightsUp` switch to `chooseItem`. The fuzzer calls it with an index and the host tests call it with a title, so the shared helper probably needs both forms. Both should apply the same checks.

Other code has to change with this. The end-to-end tests' `using hosttest::pick` becomes `using hosttest::chooseItem`. The robust tests switch to `robust::chooseItem`. How that name reaches the `robust` namespace still needs a look. In the fuzzer, the local `choose`, `click` and `type` go away. Its calls become `chooseItem` and `typeKeys`, and `click` then comes from the shared header. The fuzzer's own `pick`, which draws a string from `Choices`, is unrelated and stays. A side effect is that host tests which used to select a disabled item would now get false back and fail their `ASSERT_TRUE`. If that happens, it points to a real problem, not a broken test.

A test of the shared helper should pin down a few things. Choosing an existing, enabled item sets the index and emits `activated` exactly once. A missing title, a null pop-up, a disabled pop-up, a disabled item and an out-of-range index each return false and leave the current index unchanged. The host end-to-end tests should still show every choice arriving with the job.